The settings code should check a kept Hexagon puzzle with the same header and square validators the puzzle-file reader uses. Today it cannot, because Hexagon's file layout validators accept only the file header and the layout's own square type. Without this, a kept puzzle might not survive a save and reload.

Hexagon's FileLayout has two validators. HeaderOk takes a PuzzleFile::FileHeader and SquareOk takes the layout's Square plus that header. Both forward to Hexagon::HeaderOk and Hexagon::SquareOk. The settings side is moving to a shared, generic kind part built from the file layout, as Kakuro's use of KindSettings suggests. That part will probably call these validators on the kind's info record and on the live board squares, and those are not a FileHeader or a file Square. So the fixed parameter types stand in the way. I make both functions templates over the header type, and SquareOk over the square type as well. That way one validator serves both the file reader and the settings check. Writing a second validator just for settings would let the two drift apart.

Hexagon's SquareOk ignores the row, the column and the header, so only the types change here. Futoshiki, Sudoku and Kakuro need the same edit, and Kakuro keeps its ReadStatus return. The forwarded Hexagon functions must accept the new argument types, which still needs a look. A test should show that an info-record header and a board square both compile and validate. The file reader's results should stay unchanged.